When the isolation helper is gone, isolated work falls back to forking the main process. That process runs threads, so it should never be forked. Each isolated task should run only in a child of the helper. A helper that has died should be started again from the program's file, not forked from this process.

Today runIsolated first asks runInIsolationHelper. If that yields no answer, it calls runForked. runForked makes a pipe, forks this process, runs runChild in the child and collects the output with collectOutput. It kills the child if the limits are exceeded, waits for it with an EINTR retry loop, and ends in judgeEnd. That fallback is the problem: it forks a process that runs threads. Once the helper can be relaunched from the program's file on demand, runInIsolationHelper can return a plain bool. I then delete runForked with its declaration and the optional handling, and reword the header comment so the two sides are the helper's child and the asking process.

Tests should pin down that the child's parent is never this process and that the helper is running afterwards. A helper killed from outside must be replaced by a new one, different from both this pid and the old helper. Its first argument should be "demoplayer-isolation-helper". The parametrised suite covers both a forked helper and one started on demand.